In the print composer, the line, rectangle, ellipse and angle tools can be picked, but a left drag on a panel does nothing. Shapes can't be drawn on the film at all. A drag should draw the chosen shape over the image where the pointer went. An angle should take one drag for each arm. The shape should appear in the printed output at the matching place and stay there when the panel is reopened, for example after a grid change. Deleting the selected shapes should give back exactly the plain page. Without this, users can't mark up films before printing.

Today the view's press handler sends a left press with any shape tool to a default branch that just returns. Its comment says shape annotations are not offered yet. The model already has some form of per-image shape list, since the image carries `Shapes` entries with kind, points A/B/C, a selected flag and an object id. But nothing turns those entries into annotations on the rendering channel. So even a shape put into the list by hand would probably not reach the rendered raster. Closing the gap means work in the view, which turns the pointer into shapes, and in the page sync, which turns shapes into channel graphic objects.

On the sync side I keep the image's shapes as the source of truth and mirror them into the channel on every sync. Objects whose ids no longer appear among the shapes get dropped. Missing objects are created by kind: rectangle, ellipse, angle, with line as the fallback. Existing objects are re-placed only when their points actually changed, so measurements aren't recomputed for nothing. I could instead push each drawn shape into the channel once and forget it. But the channel gets rebuilt when a panel is reopened, and then the shapes would be lost. Deletion would also have to reach into the channel. Mirroring avoids both problems.

The delicate case is reopening. When the panel's path or image changes, the channel is cleared, and the old ids mean nothing in the new channel. So the stored ids are reset to zero before the channel loads, and the sync then creates fresh objects. This requires `SyncFilm` to take the image as writable rather than const, because the shapes learn their ids there. Selection state is pushed onto each object too, so a selected shape draws as selected.

In the view, a left press with a shape tool starts a shape in image coordinates. Moves stretch it, and release finishes it. A click without movement draws nothing. An angle's first drag makes the first arm. The next press on the same panel draws the second arm, and any other press cancels the pending angle. After drawing, the tool goes back to the cursor and the new shape is selected. With the cursor tool, a click picks the shape under it. That needs a mapping from panel position to image position that fails outside the panel's image, plus a hit test returning the shape index or -1. I'm adding both to the page.

In the model test I check the following. Panel points a quarter and three quarters across the cell map to roughly those fractions of the image. A point on another panel doesn't map. For each kind, the rendered output changes near the middle of the drag at output scale and stays untouched in the top quarter. The hit test finds the shape there. Toggling the grid and back renders the same image again, and deleting the selected shape restores the plain render exactly. A widget test drives real mouse events for the line, a bare click, a two-drag angle and deletion.